The ring image behind a palette is rendered with a blur the first time a palette of a given size appears. That work runs on the GUI thread, so the first palette to show stalls visibly. The ring should already be ready when a palette first shows, without the GUI thread waiting on the blur.

Today `shared(side)` renders the ring for a side on first use and keeps it for the process. It runs on the GUI thread only and gives a null image for sides below 1. The first caller pays the whole cost of `render()`, blur included, and that caller is a palette about to appear. The window knows its palettes' size while it starts up, well before any palette shows. So I want a way to start rendering that side early on a thread of its own, and to skip it when the ring is already kept or already being rendered. `shared()` then has to wait for a rendering that was started early, rather than starting a second one.

I prefer this to rendering synchronously at startup, which would only move the stall onto the startup path. Both entry points stay GUI-thread only, so the bookkeeping of kept and pending sides needs no locking on that side. The worker only runs `render()`, which is already a pure function of the side.

Sides below 1 should probably be ignored by the early start as well. The window's startup code has to call it with the palette size.

Tests should pin down two things. Starting early and then calling `shared()` gives the same image. The render count stays at one per side even when the early start is asked for twice, or after the ring is already kept.